When logging offline (entering a paper log after the fact), the typed time has to be the QSO's own time. The entry line should carry that time over to the next QSO. If a QSO is entered earlier than one already logged, the log window should show that a sort is needed. Going back online should sort the log, clear that indicator and clear the entry line's time.

The existing test for the log window, IndicatorsAndRefusedChanges, checks that OFFLINE appears and disappears and that the entry line's `when` is 0 after going online. Nothing checks what offline entry does with times. Offline, the cursor should start in the time field, so "1200 sm5aaa ..." gives a QSO whose `when` is that time on the contest date. To check it I need getsecs from geo/datetime.h with "20240504", which is probably the date the fixture uses. The next entry line, loggen[1], should take the same `when` so that times for later QSOs can be typed quickly. I set qso_number_band to NUMBER_NONE so that serial numbers don't take up fields in the keystrokes.

The sort indicator should appear only when a QSO's time breaks the order of the log. A later time (1300 after 1200) must not set it, and an earlier one (1100) must. I test the in-order case first so the flag can't simply be set by any offline entry. On going online, the log should be sorted by time, which puts SM5CCC first, then SM5AAA, then SM5BBB. SORT NEEDED and OFFLINE should both go away, and the new entry line, loggen[3], should have `when` 0 so that online QSOs get the real time. I still need to check that the code doing the sorting keeps loggen and the call list in step. That is what the calls() assertion covers.